The staged reverb path runs the user EQ once per sample, inside the per-sample finishing step, even when nothing downstream feeds back into the cores. The EQ should run over whole runs of samples when that is possible, so it costs less, while the output stays bit-identical.

Today `finishSample` does everything after the grain/reverb mix in one go for each sample. It applies dithered bit reduction and rate reduction to the wet signal, then the user EQ via `processStereoSample`, then updates `stagePeak`, then ducking, gate, mix, feed and meters. `processStaged` calls it inside its sample loop. When there is no gate after the main core, no sample's later stages affect the next sample's cores. In that case I can reduce the whole run into per-chunk wet buffers (`wetLeft`/`wetRight` in `StageScratch`), pass the EQ over the span, and then finish each sample. With `gateAfterCore`, each sample's gate reaches the next sample's cores, so that path has to stay sample by sample.

I split `finishSample` into `reduceWet` and `finishAfterEq` and keep the EQ between them. The old function is then just the composition of the three, and both paths share the same code. The `stagePeak` update for the EQ output must stay in the run path too. The mix read can be hoisted out of the loop. The EQ test should check that runs of uneven lengths, with a parameter glide spanning several runs, match per-sample rendering bit for bit.